Today every mascot-strip animation frame wakes the main thread. The frame timer steps and draws each strip there, and the X11 screen's writes are only flushed once the main thread is about to block. With several curtains animating, this steady wake-up costs power and time. Strips shown through a display-server surface should step and draw their frames without waking the main thread, while loss handling stays correct.

The StripScreen interface is main thread only. draw() and withdraw() queue requests, and the X11 screen defers its flush through flushSoon, which hooks the dispatcher's aboutToBlock. So the sending is tied to the main event loop. I cannot move frames to another thread without two things. The interface has to say which screens tolerate being driven from elsewhere. It also has to let the caller decide when to send. I am adding a flush() with an empty default, so the strips of every display drawn in one frame still go out in one write. I am also adding drawsFromAnyThread(), false by default, because other backends may not be thread-safe. withdraw() now sends at once, since no loop hook is left to do it.

The loss handler's contract changes too. For such a screen it can run from within draw() on the frame thread, but the X11 expose filter still runs on the main thread. MascotWalk therefore needs a lock that every strip shares. The expose check should read an atomic copy of the window. Tests should pin down that withdraw() flushes, that flush() sends pending draws, and that a loss during drawing triggers a full redraw.